The long test that zips seventy thousand files and then updates the archive calls ExpectPeersTestOk twice. When one of those checks fails, the output does not say which one. It is the check after the first write or the check after the update. Failures should name the stage so they can be diagnosed without rerunning this slow test.

The test SeventyThousandFilesAndAnUpdate builds a large archive and runs ExpectPeersTestOk(archive). It then adds src/d0/new.txt, rezips, expects exactly one new entry and a count of kFolders * kPerFolder + 1, and runs ExpectPeersTestOk(archive) again. The helper reports failures from inside itself, so a failure message looks the same from both call sites. The test is very slow, which makes a rerun to tell them apart costly. Googletest's SCOPED_TRACE fixes this cheaply. It tags every failure raised while it is in scope, including failures inside helpers, with a label.

A trace stays active until the end of its scope. So the first call, labelled "written", needs its own braces, or its label would also attach to the update checks. The second trace, "updated", can sit directly before the final call because nothing follows it. There is no logic change. The test's behaviour and its assertions stay the same, so nothing else has to change.